Album membership is loaded two ways today. The base album reads the ID-only listing sorted by name, and the virtual albums override that with their own unsorted read. Every album class should load its members the same unsorted way, through one shared membership type, so the two paths cannot drift apart.

Right now AlbumBase keeps a std::map from item ID to a lazily made item object. Its LoadMembership asks for the ID-only listing sorted by name. LumVirtualAlbum overrides that with an unsorted query and emplace_hint. It does so because the map orders the IDs anyway, so a sorted read only adds cost. Both reads fill the same map, and the rest of the code uses emplace, erase and contains on it. Subclasses reach into the raw map through members(). I want one Membership type that owns the IDs and the cached objects. It should offer Insert, Erase (returning whether anything left), Contains, Object, Assign and Clear. A single ReadMemberIds would read the listing with NAX_SORT_NONE as a snapshot, and LoadMembership would just call Assign on the result.

Once that exists, LumVirtualAlbum's override becomes redundant and can go. Its Insert and Delete overrides and OnCreated switch to the new calls, and the same goes for LumSearchResults, LumShoebox and LumAllAlbumsAlbum. get_Item has to keep caching the object per ID through Object(). OnItemDestroyed must still fire OnItemRemoved only when Erase actually removed something. Tests should check that Count, IsInAlbum and Item behave the same after Connect for both plain and virtual albums. They should also check that duplicate inserts and erasing an absent ID leave the count correct, and that a cached item object is reused.